The CD drive and destination classes in the source layer depend directly on the concrete Qt report control and static read-out widgets. CCDROMAcc holds QPointers to CReportCtrl and CStaticEx, and CDAPAcc's BuildFileList takes a CReportCtrl. That ties drive logic to the UI layer. It also means the drive code cannot be built or tested without real widgets, and it blocks moving the drive classes into their own layer. The drive code should talk to the track list through a narrow abstraction. The existing report control must keep working as that track list with no change in behaviour.

Today the drive code calls a handful of CReportCtrl members: SnapshotChecks, EnableList, DeleteItems with RC_ITEM_ALL, InsertItem, SetItemText, SetCheck, SelectItem, the cell colour setters, GetItemCount and IsTrackChosen. Those calls are what pull the whole report control header, and with it QTreeWidget and the window-proc machinery, into CCDROMAcc and CDAPAcc. The fix is to gather exactly those members into an interface, ITrackListView, in the drive layer. The drive classes then hold that interface, and CReportCtrl implements it as an extra base beside QTreeWidget and IWindowProc.

Most of the members already have the signatures I need, so I mark them override and leave their bodies alone. DeleteItems is the exception because it takes a state mask. Putting the mask or the RC_ITEM_ALL constant into the interface would leak a control detail into the drive layer. Instead the interface gets a plain DeleteAllItems, and CReportCtrl forwards it to DeleteItems(RC_ITEM_ALL). The rest of the report control's API stays outside the interface, including GetItemText, GetCheck, the editing calls and ChosenTracks, because the drive code doesn't need them.

The drive side used QPointer to notice when a widget was destroyed under it. An abstract interface can't go in a QPointer, so the interface exposes ViewObject(), which CReportCtrl answers with this. The new reference type, CViewRef, can probably track the lifetime through that QObject. That keeps the dangling-view protection the current code has. I should check that the other implementers, the read-outs and whatever stands in for the track list in tests, also return a valid QObject or null. I also need to check that a null ViewObject is treated as "no view" rather than dereferenced.

Other things have to move at the same time. SetDisplayControls, BuildFileList and the member types change to the interface types. The includes in CCDROMAcc, CDAPAcc and their track and transfer sources drop the ui headers. Other dependencies are being abstracted in parallel: IReadout for the static text, IDrivePicker for the combo box and IProgressView for the status dialog. These header changes must compile together, and the report control header has to include the new interface header. The const-correctness of BuildFileList taking a const ITrackListView* means IsTrackChosen and GetItemCount must be const on the interface, and they are here.

A test should drive FillRows against a fake ITrackListView. It should check that SnapshotChecks runs before DeleteAllItems, that the list is disabled while it refills, and that rows and checks land as before. It should also check that a view destroyed mid-use makes the reference read null. One more test should confirm that DeleteAllItems on the real control empties every row, as DeleteItems(RC_ITEM_ALL) did.